DATA statements with implied DOs or array sections currently hand their destinations to the storing code one element at a time. A large regular pattern therefore costs time in proportion to its element count. Regular patterns should be handled at a cost that grows with the runs rather than the elements. Messages for refused or twice-stored values must still be reported per destination.

Today the callback takes an object, a byte offset, a destination type and a covered type. A whole array arrives as one call whose covered type is the array, and the storing side derives the count and step from the element size. An implied DO or a section, though, is expanded and delivered element by element, one call per destination. For big DATA nests over regular patterns that is slow. Stretching the covered type to mean more cannot describe strided runs, since it only expresses contiguous arrays. So I'll replace the arguments with a small record: obj, offset, destination, count, step, plus a one_by_one flag. The flag lets the storer still report refusals and double stores per destination for elements that were named individually, while a whole array keeps its former reporting.

On the walking side I'll recognise affine subscripts over nested DOs and triplets. I'll take the run path only when every intermediate value fits in 32 bits and every subscript is in bounds. Anything else falls back to the per-element walk so that its messages still appear. The DO variable link and the section node must be restored afterwards. Tests should check that the flattened offsets are unchanged, that consecutive elements merge into one run, that count and step are right for whole arrays, and that one_by_one is set for DOs and sections.